When `connect` reaches a peer that requires a passphrase and none was given, the terminal user should be asked for it (without echo), and the link should then be retried. Today the link comes up, the peer refuses it, and the program just exits with the passphrase error. The user never gets the prompt and has to start over with the passphrase on the command line. From a terminal, the question should come up and the transfer should then complete. Off a terminal, the run should still end with the passphrase exit code as before. This needs a test that covers both.

In `CliSession::Run`, the loop that retries after `AskPassphraseAgain` is only reached when `StartLink` fails. When `StartLink` succeeds, the session runs `Serve` and `Finish` and then breaks out. A plain link, one without a passphrase, only learns that the peer wants one after the link already stands. So the refusal arrives inside `Serve`, and the loop is already committed to leaving. The result is `kExitPassphrase` without ever asking. That is the case a user hits most often, because the connection itself succeeds.

My fix is to make both branches fall through to `AskPassphraseAgain`, instead of adding a separate prompt path inside `Serve`. That keeps one place that decides whether to ask, and one place that rebuilds the link. Going around the loop after a link has stood means the per-link state has to be cleared, or the second attempt will carry over the first one's ending. That state is `linked`, `linkClosed`, `peerEnded`, `startFailed`, the transfer `rows`, `ownSends`, `cutRows`, and the progress `report`, which I recreate and then call `FollowWidth` on. `window.ClearRefusal()` and `link.reset()` already exist on that path. When a link ends normally, `AskPassphraseAgain` probably returns false, so it still breaks. I need to confirm that it only asks when a refusal was recorded.

The terminal output is involved as well. `PromptAnswered` currently assumes the terminal echo moved the cursor, and it simply forgets the drawn block. I'm splitting that into two steps. `InputEchoed` accounts for an echoed line in `drawnWidths`, so the next erase removes it. `PromptAnswered` redraws the prompt together with its answer as a line of its own above the block. `HandleInput` reports the echo only when input is a terminal, and `HandleLine` passes the trimmed answer. The no-echo passphrase read must not go through this echo accounting, so the passphrase never lands in stderr.

The test needs a real peer that refuses and then listens again. A refused link's socket stays with its `TaskManager` and holds the port, so each wait uses a fresh manager. Each manager has `kKnownCapabilities` and the passphrase set, and the window of the previous one is detached. Because the server thread swaps managers while the test thread polls `WaitsForPeer`, a mutex guards the pointer.

The test pins down several things. The prompt text 求めています。合言葉: appears on stderr under a pseudo-terminal. The passphrase is typed only once the second server is listening, since a connect to a port nobody holds could meet itself. After that, the process exits `kExitOk` and the received file matches byte for byte. The typed passphrase never appears in stderr. Last, the same arguments run without a terminal against a fresh refusing server end with `kExitPassphrase`. This confirms the scripted behaviour is unchanged. I also detach the window at the end so the recorder outlives nothing.